Several source and test files have drifted from the project's agreed formatting style. Include blocks are out of order: the EngineTestSupport header sits above the app headers instead of in sorted position. Brace-initialiser tables, long string concatenations and wrapped loop headers are laid out by hand and inconsistently, and short switch cases sprawl over several lines. This makes reviews noisy, because any automatic formatting pass produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The file is a GameFramework test suite, and it currently carries hand-made layout that the formatter would not produce. The include for testsupport/engine/EngineTestSupport.hpp sits right after the primary header, ahead of the app/ headers. With alphabetical sorting inside the block it belongs after testsupport/LogCapture.hpp. The primary include of engine/GameFramework.hpp stays first and on its own, separated by a blank line.

The other differences are whitespace and line breaking only. The expected argument map in the parseArgs test is wrapped with a hanging indent where the formatter wants the braces filled after the opening brace. The UPDATE string in the volume test breaks after the closing quote in a way the formatter reflows. The breaks are only in the source text: the adjacent string literals still concatenate to the same SQL. The key-code table is laid out as a ragged list and should be aligned into columns. The loop over keys the map must not contain, LSystem, RSystem, Menu, Quote and Tilde, should break before the braced list rather than inside it.

I could adjust these by hand to a style I like better. But the other files show what the formatter configuration produces: short case labels on one line, binary operators at the end of the line, column-aligned initialisers, and sorted includes. The aim is for the formatter to be a no-op on this code afterwards. So I run the formatter over the files and keep its output as is, rather than inventing a layout it would undo. Where its choice looks odd, such as one string per line in the translation-code vector elsewhere, I still accept it, because fighting it with off/on markers would bring back the churn I am trying to remove.

Edge cases are few but real. Include reordering can matter if a header relies on something an earlier include pulled in. Here EngineTestSupport moves later, after LogCapture and the cegui headers, so it only gains context. I still need to build to confirm nothing depended on the old order. The same applies to the GameState and GameAxis tests, where the same header moves below app/Main.hpp and foundation/json/Json.hpp. In the key table, the 24 entries and their codes, such as Escape 1, Add 78 and Delete 211, must come through unchanged. Reflowing must not drop or duplicate an entry, or the test would quietly check less.

Other files need the same treatment so the codebase is consistent: the ship control test cases, the GuiStepper and GuiDemoApp switches, the shipped-database key lists, and the TestController action binding. Each of those changes is formatting only as well.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes: the argument map equality, the clamped volume, the 96-entry key map, the specific scan codes and the mouse map size of 5. Running the formatter again afterwards should leave every touched file untouched, and that is the real check that the cleanup is complete.